On Windows, when the CLI (and the dialog) cannot open BOOTP port 67 because of an access error, it tells the user to grant the program network rights or run it as root. That advice is wrong there: binding port 67 needs no right on Windows, and the refusal means another program, such as Internet Connection Sharing, holds the port exclusively. Users need a message that names the real cause. Separately, reading a file by a UTF-8 path with non-ASCII characters should work on Windows too.

Today NoPort takes only the environment and the open status. It picks kSocketRightsMessage when the kind is kPermissionDenied, and kSocketErrorMessage otherwise, then prints net::Describe of the status. The dialog's listener does the same. An access-denied error, though, means different things on each platform. On Linux it means neither the helper nor the process had the right. On Windows, WSAEACCES on port 67 means another socket holds the port exclusively. A kind-only test cannot tell these apart. The host-services object is the one that knows the platform, so I have it report what a port refusal means. A shared bootp::SocketFailureMessage then picks the text from the error kind plus that report. NoPort, and both of its callers in Listen and Commission, pass *host, and the CLI stays "as the dialog chooses".

I could branch on the platform with an #ifdef here, but that would copy the choice into two places and leave the fakes unable to cover the Windows wording. Every wrapper around HostServices has to forward the new query, including the session wrapper and the test fakes. Otherwise the answer would silently fall back to a default. Non-permission errors still get the generic message whatever the host reports.

ReadFile currently passes the std::string path straight to ifstream::open. On Windows that narrow name goes through the ANSI code page, so UTF-8 names with non-ASCII characters fail. Building a std::filesystem::path from a u8string makes Windows open the file by its wide name, and other systems behave as before. The "-" case still reads from std::cin. Tests should check, for a FakeHostServices with its port refusal set to held exclusively, that a permission failure prints the held-exclusively text, that the default still prints the rights text, and that other kinds print the generic error.